The tests that drive the audio processor each build their input signal their own way. One file uses a scrambled integer ramp, another a hash of the index, and a third a tone that is loud for its first half and quiet for its second. The expected bass-boost debug output is also formatted by hand in more than one place. I want all of these tests to share one reference input signal and one description of the expected debug lines. Then the format and the inputs cannot drift apart between files, and the compressor and bass tests work on realistic audio.

Right now this test file has a local `ramp(n)` that fills samples with `(i * 7919) % 20001 - 10000`. It is a jumpy, noise-like sequence. The bass-boost, in-place-versus-copy and array-loop tests all feed on it. The bass-boost test also rebuilds the expected debug text inline. For each file it loops from `pairs - lines` to `pairs` and writes "@i=… outa=… outb=… n=…" lines. Another test file already has a `bassLines` formatter that produces the same lines, capped at the last 99 pairs. It also has a `music` generator, a truncated sine of amplitude 20000 that drops to 5% in its second half so the compressor's gain actually moves. The interrupted-save test has yet another hash-based generator. So the line format lives in two places and the input shape in three.

I'll move `bassLines` and `music` out of that file into the shared reference support. Their declarations go in its header, with `music` keeping its defaults of amplitude 20000 and offset 0. The support file then needs `<sstream>` and its header needs `<string>`. Every caller then uses the one definition. Here I drop `ramp` and call `music` with the same lengths: 2001 and 21 for the two bass files, 1001 for the stages test, and 999 for the filter-loop test. The interrupted-save test switches to `music(4000000)`. Keeping `ramp` and only sharing the formatter would still leave inputs differing from file to file. That is the drift I want gone.

For the bass test I'll compare captured output to `bassLines(expected)` instead of the inline loop. Handing the window choice to the shared formatter means the test no longer states how many lines each file should give. So I'll also count newlines in the captured text and require that to equal the per-file `lines` value. That pins both the content and the number of lines. It also covers the short second file, where `bassLines` prints every pair because there are fewer than 99. The old `pairs - lines` subtraction on `size_t` would have wrapped if `lines` ever exceeded `pairs`, and the formatter's guard avoids that.

Whether this file still includes `<algorithm>` for `std::count` needs a look, as does whether `<sstream>` is still used here. The expected values still come from `referenceBass` and `referenceCompressor`, so a new input shape only changes numbers, not assertions. The carried filter state should still match `AudioProcessor::bassState()` after both files. The tests should still pass with sine-shaped input, including the 16-bit encoding, since 20000 fits in range.